The program's own X window works only on an 8-bit PseudoColor screen. SDL cannot serve a screen other than the first, and it cannot cover just one monitor of several, but the own window does not help with either today. It always covers the whole screen, and the exit always warps the pointer. The own window should be usable in these cases too. It should cover a chosen monitor and black out the rest, still close the program from anything it covers, and be able to act as an 8-bit display on a direct-colour screen. The point is that users on multi-screen or multi-monitor setups get a proper full-screen run.

Right now X11ScreenOptions offers only windowed mode, a window size and a text rasterizer. Its comment and the comment on OpenX11ScreenSession both tie the window to an 8-bit PseudoColor screen with a private colormap. The full-screen window takes the whole screen, and the canvas warps the pointer in root coordinates. That only works when the window starts at the screen's origin, so it breaks as soon as the window covers one monitor that is not at the origin.

I'll extend the options struct instead of adding a second session kind. It gets four fields: an area rectangle, where empty means the whole screen; a list of cover rectangles that become black windows and end the program the way the main window does; force_8bit, matching what X11Options already has; and warp_pointer, which defaults to true so today's behaviour stays the default. I'll also add ProbeScreens. It reports the default screen's number and its monitors, always returns at least one monitor, and returns false when no display answers. The caller uses it to pick the area and the covers, and to decide when SDL cannot do the job. The declaration needs <vector>. The comments should now say "the default screen of the display DISPLAY names", since the program now sets DISPLAY from its display option.

A few other places have to follow. The owned window has to destroy the covers. The canvas warp has to be relative to the window and respect warp_pointer. Option parsing has to gain a monitor option. Tests should check that an empty area means the full screen, that a click on a cover quits, that ProbeScreens never returns an empty monitor list, and that the pointer warp lands at the window's centre on a monitor that is offset from the origin.